The records test fixture resets the tracker between tests by hand. Its SetUp clears the identity and reserve strings field by field, takes the user, media and MMR file locks itself, deletes the dot files, and wipes and recreates the zip folders. This copies internal reset logic into the tests, so it can drift from what the library really does and can hide gaps in the library's own cleanup. Each test should instead start from the state the tracker itself produces when its public configuration is cleared and its dot data is deleted.

Today SetUp holds `UTManager::ParamLock()` and clears a fixed list of strings: uuid, account, cloudusgIp, sbcIp, reserve1 to reserve5, reserves, and the participant, stun, terminal type, conference and pid fields. It also resets context, suite, upload param, counters, the user and media caches and the event table. It then locks the user, media and MMR file locks, removes the three dot files, and removes and recreates the three zip folders. Much of this mirrors what the public clear-config and delete-dot-data calls are meant to do. If those calls miss something, the tests never notice, because the fixture quietly cleans up after them.

My plan is to call `Track_ClearConfigPublicSdkParam()` and `Track_DelDotData()` at the start of SetUp. The fields that belong to those calls, meaning uuid, account, the IPs and the reserves, probably come off the manual list. Whether that holds needs a look at what the clear call actually resets. The fixture can also stop taking the file locks and stop touching the dot files and zip folders directly. One thing to check is whether the delete call recreates the zip folders, since the current code does that explicitly after `remove_all`. The state the public calls don't own still needs resetting by hand: participant id, stun address and port, terminal type, conference uuid, pid, context, suite, upload param, the M and T numbers, the caches and the event table. I'll do that through the existing `WithParams` helper rather than a raw lock_guard, so it matches how the tests read params. The switch flags, the context and upload-set flags, and the time fields under `m_timeLock` are reset as before. With the bracing removed, `m_timeLock` stays held until SetUp returns, which still needs a check for a deadlock with `Clock().SetSystemTimeMs` or anything it calls.

Moving to the public calls changes the starting state in small ways, so some tests elsewhere will need a look. A few assertions assume a pristine state that the fixture used to force. These include reading reserves back before any config hook is installed, exact counts of the "QueryConfigCache or AddConfigCache is null" log line, and the held-media flush scenario. I'll trim or reword those so they assert only what still holds.

What the tests should pin down is that each test starts with no dot files, empty caches and event table, cleared identity fields, and switches on. The fixture should only ever get that state through the library's own reset paths.